Several source files, including the reader's parameterised test file and the batch-mode code, do not match the project's configured formatting style. Some lines run past the column limit. Some lines are wrapped by hand where they would fit on one line. Trailing comments and long braced lists are aligned inconsistently. This probably makes a format check fail and adds whitespace noise to later reviews. The files should be brought into the formatter's canonical layout with no change in behaviour. Every test name, input string and expected value must stay exactly as it is.

The reader tests are mostly fine, but a few entries were laid out by hand. The FractionalAndExponent TokenCase packs its name, input and x values onto one line and puts the frequencies on a continuation line. The formatter does not produce that shape: once this braced initialiser has to break, it puts each element on its own line. FrequencyTokenTooLong has the opposite problem. It is split across two lines even though it probably fits within the limit on one. In LongestTokensAreAccepted, the trailing "// 64 characters" comment is padded out of alignment with the "// 32 characters" comment on the line above.

The cause is formatting only. No logic in the reader or the tests is wrong. I am running the project's formatter over the file rather than hand-editing it, because another hand adjustment would drift again. The same applies to the batch code. There, Statistikspalten, Statistikwerte and the JSON key array get reflowed. A few single-line if and for statements that exceed the limit get their bodies moved onto the next line, and the comment after the fit member in Zeile gets realigned. I still need to look over the rest of the tree for other files that fail the check, since those should be reformatted in the same pass.

The edge case that needs care is ByteOrderMark. Its input is two adjacent string literals: the BOM bytes, then "1 2\n2 3\n". The formatter will put each literal on its own line. That is harmless, but the literals must stay separate. If they were merged into one literal, the hex escape ending in BF would run on into the following digit 1 and change the bytes the test feeds in. So I accept the formatter's split and check that the two pieces are still distinct literals.

Beyond that, I compare every reformatted TokenCase and StatusCase against the old text by content. The names, the input strings and the expected vectors must match exactly. The same goes for the std::string(33, '1'), std::string(65, '1'), std::string(29, '0') and std::string(62, '0') constructions. Those lengths matter because they test the token-length bounds. In the batch code, the order of the column names in Statistikspalten must still match the value order in Statistikwerte and in the keys array. Reflowing must not reorder anything.

No new test is needed, since behaviour does not change. The existing suites are the check: the token cases, the status cases and LongestTokensAreAccepted should all still pass with the same parameter names. Rerunning the formatter should then leave the files untouched.